A panel laid over a form, such as an in-window dialog or busy overlay, cannot take over the window today. While it shows, the user can still click, type into and tab to the controls beneath it. Designers need a way to mark such a panel so that, while visible, it alone takes input. Docked bars should stay usable, and everything else should look and act unavailable.

Today Form knows nothing of overlay panels. Control::effectivelyEnabled only walks up the container chain checking enabled_, and the view's Enabled handling mirrors Control::Enabled alone. A panel can cover other controls visually, but their widgets keep taking clicks and focus. The design rows have no way to say a panel owns the window. I want the form itself to track owning panels rather than toggling every other control's enabled_ by hand. Doing that by hand would clobber the designer's own Disabled flags and would be hard to undo when the panel hides. So I keep a list ordered by when each panel last showed. The owner is the last one there that is effectively visible. heldByPanel answers per control whether it is held back.

Several controls are exempt. The owner and what lies in it stay usable. So do top-level bars docked to an edge, the owner's own containers, and Image controls, which should show as they are rather than greyed. When the owner changes, every control must be re-notified with Property::Enabled so the views re-grey or ungrey. Showing or hiding any control may change the owner, so setVisible has to report it. Focus handling must also move the keyboard into the owner and restrict tab stops to it. Tests should cover two panels shown in turn (the later one wins), hiding the top panel handing ownership back, and docked bars and images staying enabled.